The test that checks the vector scan against the one-by-one reference draws every triangle family onto a single frame and compares once. A fault in one family can be overdrawn by a later family and never show up. The families also lack small, slanted slivers touching only the right edge or only the bottom edge: the current edge families sit near the bottom-right corner. I want each family compared on its own, clean surfaces, with failures naming the family. I also want such edge slivers covered, because narrow boxes are about to get a new scan path.

Today screenTriangles builds eight families of 600 shapes each from a fixed seed. Each family has a size range, a thinness, a placement and a whole-pixel flag. Placement 0 scatters centres over a margin around the 640 by 480 frame. Placement 1 puts both cx and cy within 12 pixels of the right and bottom edges, so every such centre lands near the bottom-right corner, even though the comment says "along its right and bottom edges". The test clears the framebuffer and zbuffer once, draws all corners, and compares one reference frame against one vector frame for pixels and depth.

The need comes from the vector side. I am adding a path for boxes five to eight pixels wide. It handles two rows at a time and can pack both rows into one 4 x 2 block, each half starting where its own row's covered pixels start. That makes the block's rows shifted against each other. The shift then feeds the plain-block bound, max(g.x, g.x + g.shift) + W against the width, and the row strides for depth and pixels. The cases most likely to go wrong are a shifted second row crossing the right edge while the rows are well inside the height, and a pair whose second row falls past the bottom while x is comfortably inside. Triangles near the corner hit both limits at once, so they cannot tell these cases apart.

So I add a ninth family: sizes 4 to 12 and thinness 0.2, which gives slanted slivers whose boxes often land in the five-to-eight range. It uses a new placement 2 that alternates by index. Even shapes hug the right edge with y anywhere, and odd shapes hug the bottom edge with x anywhere. I express the placement as two booleans, alongRight and alongBottom. Placement 1 sets both, so its behaviour and the random draws for the existing families stay as they are. I also correct the comment so placement 1 reads as the corner.

The bigger weakness is the single shared frame. A later, larger family paints over whatever an earlier family got wrong, and the depth comparison only sees the final surface. I could add more shapes or shrink the big families, but that only lowers the odds of masking. Drawing each family separately removes the problem. The per-family shape count becomes a named constant used by both the generator and the test. Each shape is emitted in both windings, so a family spans 3 * 2 times that count in corners. The draw lambda takes a family index, clears both surfaces, and walks only that family's range. The loop runs over corners.size() divided by that span.

On edges: a family holds 1200 triangles, a multiple of the eight-lane batch, so a batch should never straddle two families. The inner lane loop still bounds j by corners.size() rather than the family's end, which is harmless given that alignment, but worth keeping in mind if the count changes. The separate draws cost eighteen clears instead of two, which is cheap.

The test should pin down that for every family, pixels and depth from the vector scan match the reference exactly. The failure message should name the family, so a mismatch points straight at the slivers, the corner cases or the huge triangles. The new family should stay fixed by the seed so any failure reproduces.